The EEPROM and chip checksum figures have no test against a known input, so a change could silently alter them. I want one check with the three bytes "abc" that fixes the expected values. It should cover the EEPROM sums, the LPC8xx type 4 actual-range sums and the whole-chip sums. It must also record that only the 16-bit chip accumulator is reported negated.

The existing ChipFigures tests cover the LPC8xx type 4 rejection case: `CalcChipFigures(0, 0x3FF)` returns false and leaves `ActualAccSum` untouched. No test ties the accumulator and CRC values to input whose answer is known independently. "abc" is a good vector: its bytes add up to 0x126, and I take 0x2543 as its CRC16. I would rather hard-code these numbers than compute them in the test with a helper. A helper would just repeat the implementation and agree with any mistake in it. The test also has to fix the sign convention. `EepAccSum`, `ActualAccSum` and `ChipAcc32` carry the plain sum 0x126. `ChipAccSum` carries its 16-bit negation, 0xFEDA. Someone "tidying" that difference away should make the test fail.

For the EEPROM part I copy "abc" into `EepImage` and set `EepStart` 0x100 and `EepEnd` 0x102, which assumes the end bound is inclusive. For the chip part I set family 0x40 and type 4. I zero the first 0x83 bytes of `FlashImage`, put "abc" at the front and call `CalcChipFigures(0, 0x82)`. That is "abc" followed by 128 zero bytes, so the actual range should shrink to "abc" alone and give the same sums as the EEPROM. The call must return true. `std::memcpy` and `std::memset` need `<cstring>`.